The settings store has no way to list the places (sections) it holds. It also cannot read a place without creating it when it is missing. A planner needs to find every stored place, and must not bring back a place that is deleted while it reads. The in-memory test store needs the same behaviour as the registry store.

Today ProfileStore offers OpenSection, which creates the section when it is missing, because the registry's reads do. It also offers HasSection and DeleteSection. A caller that wants every place would have to probe section names blindly. Checking HasSection and then calling OpenSection leaves a gap: a deletion in between would be undone by the open. So the interface needs an open that returns null instead of creating, plus a listing of section names. Both belong in the base class, and MemoryProfileStore, the in-memory store, has to implement them as well as the registry store. In the memory store, an unreachable store gives null and an empty list. The new open should probably count in sectionOpens_, as OpenSection does.

LoadSettings also needs an overload that takes an already open ProfileSection, so the planner can load from the section it opened. The registry listing must skip over names that are too long rather than stop. The tests should pin down that listing creates no keys, that every saved place appears, and that deleted places do not.